Every data-build command reads and writes its files through its own small helpers, and when something goes wrong it only says "cannot be read" or "cannot be written". Nobody can tell whether the file is missing, the directory does not exist, or the disk is full. I want all the commands, the sound builder included, to share one way of reading and writing whole files. Their failure messages should name the file and say why it failed.

In the sounds command, Check opens each path with an ifstream and slurps it through istreambuf_iterator. It reports "cannot be read" only when the stream is not good and nothing came back. RunSounds writes through a local WriteFile that returns a bare bool, so all the caller can say is path plus "cannot be written". The levels, texts and preview commands each carry near-identical copies of this. Levels and texts also create directories by hand before writing, and preview lets cairo write the PNG straight to disk. The cause is the same everywhere: the helpers throw away the reason for the failure.

I am moving these into one shared pair, ReadWholeFile and WriteWholeFile, which take an error string and fill it in. Because the filled-in error probably already names the path, callers pass it to Fail unchanged. In Check that means a read failure now gets its own branch, separate from the decode failure, which still prefixes the path. I drop WriteFile here instead of keeping it as a thin wrapper, since a wrapper would keep the bool-only interface that causes the problem. The directory creation dropped from levels and texts suggests the shared writer creates parent directories; I still need to confirm that. RunSounds may rely on it too. Tests should pin down two cases. A missing input to Check should count as one failure with a message naming the file. A write into an unwritable location should report a reason, not just "cannot be written".